Today the only way to turn a host name into an address is the asynchronous lookup, and it needs a window to post its answer to. A mode of the program that runs without dialogs cannot use it. That mode needs to resolve a name and wait for the result itself. The wait must be bounded, so an unresponsive name service cannot hang it. It must also still end promptly when the process is asked to stop.

Right now WSAAsyncGetHostByName starts a detached worker that asks the current HostResolver. The worker de-duplicates the addresses, turns an empty list into WSANO_DATA, writes a hostent-style record into the caller's buffer and posts a message to a window. The only thing that waits is the UI loop. Without a window there is nothing to deliver to and no wait to hook into. I want a synchronous call, ResolveWithin, that takes the name and a bound in milliseconds. It returns 0 with the first address in network byte order, or the same error numbers as the asynchronous lookup. I'll add WSAETIMEDOUT for when the bound runs out first.

I'll move the resolver call and its clean-up into a shared Lookup so both paths give the same answers. I'll also split the pending count into StartPending and EndPending, so WaitForWorkers still covers the new workers. Calling getaddrinfo inline is not an option: it can't be bounded and can't be interrupted.

The hard edge case is a worker that is still running when the bound expires. The caller's stack is gone by then, so the worker must write only into a shared Completion. That holds an eventfd, a mutex and the answer, and whichever side lets go last frees it. The waiter polls the eventfd through the termination machinery, so a stop request ends the wait via FinishTermination. The wait uses the current clock, and a virtual clock is advanced to the bound.

Tests should cover four cases: the first address returned, a not-found error passed through, an empty list reported as WSANO_DATA, and a held resolver producing WSAETIMEDOUT with the address left untouched. After a late answer is released, it must touch nothing, and the sanitizer build should catch it if it does. A real lookup of localhost is worth a test too.